Today the engine test fixture has to reset shared engine state by hand, point the engine at its form and control, and install the transport and slider handlers before each test, then undo all of that afterwards. Tests should build the player with its form and control and drive that object instead. State should not leak between tests through globals.

Right now the fixture constructor calls ResetEngineState, SetPlayerObjects(&form, &brindle), InstallTransportHandlers and InstallSliderHandlers. It then sets the global gBufferCount and calls the free SizeBufferTables. The destructor calls ReleaseWaveDevice, pumps events, resets the state again and clears the player objects with nullptr. The engine's state and its file, ring and transport entry points have moved onto a Player that takes the form and the control when it is built. Its constructor installs the transport, slider, main-window and pedal handlers. Its destructor releases the wave device. So the fixture holds a player, probably declared as a member after form and brindle so it is built after them. The handler installs and the reset/clear calls go. gBufferCount, SizeBufferTables, OpenPlayerFile and ReleaseWaveDevice are now reached through player.

I keep the explicit player.ReleaseWaveDevice() and pump() in the fixture destructor. That way device messages are drained while the fixture is still alive, even though the player's destructor would also release the device. The header still needs a look to declare the player member and drop the old includes. A test should pin down two things. First, open still enables Timer1 through player.OpenPlayerFile. Second, a fresh fixture starts with clean state and no reset calls.